Reading a file whose user remarks span several lines can become very slow. Once a joined remark reaches enough fields, the reader re-checks the whole growing text on every further line, and it may keep joining for a long way before it gives up. Then it reads all those lines again as records of their own. A large or badly broken file can take time that grows roughly with the square of its length. Each line should be joined and checked at most once, and read again at most once, with refusal messages that are as clear as they are now.

Right now `RecordReader` starts a join when a first line holds the ten fields before the remark. It then adds the separators of every following line into `joined`. Once `joined` reaches `FieldCount - 1`, it calls `Malformation` on the whole of `record.text` after every new line. `Malformation` rebuilds the full separator list and re-reads the day fields each time, so a long join costs quadratic time. Short of a whole user, the join stops only on one of two things: a line with at least `RemarkField` separators, or a `Malformed` result whose `mayGoOn` is false. "Too few fields" and "a day field that is not 24 zeros or ones" both allow going on. So broken input can pull in many lines, and every one of them is re-read after `refuse` resets `m_position` to `afterFirst`.

The cause is that the reader never decides which line is meant to close the user. I want to use the shape the comment already describes. The first line holds the fields before the remark. The middle lines are remark text with fewer than `FieldsAfterRemark` separators. The last line holds the fields after the remark. A line with fewer than `FieldsAfterRemark` separators just continues the join without any check. The first line with `FieldsAfterRemark` or more separators ends the join, and I call `Malformation` exactly once at that point. If the text is a whole user, I return it. If that line has `RemarkField` separators or more, I refuse with "begint een andere gebruiker". Otherwise I refuse with the reason `Malformation` gives. With this rule the running `joined` count and the `mayGoOn` flag are no longer needed.

Another option is to keep the old loop and make `Malformation` incremental, so it only scans the newly added text. That removes the repeated scan but not the long joins or the re-reads they cause. It also means carrying more state. Letting one line decide is simpler, and it gives a clear bound: each line is joined at most once and read again at most once.

With `mayGoOn` gone, `Malformed` reduces to a reason string. So `Malformation` should return `std::optional<std::string>`, and `refuse` uses `*alone` when the first line already had at least `FieldCount - 1` separators. Any other callers of `Malformation` that read `->reason` or `->mayGoOn` still need a look and an update. The class comment should also state the new rule and the once-only bound.

One behaviour change needs care. Before, a closing-looking line that still left too few fields, or had a bad day field, let the join go on. Now such a line ends the join with a refusal. I think that is right, because remark text should not hold that many ";". A line between `FieldsAfterRemark` and `RemarkField` separators that does not complete the user is now refused with the `Malformation` reason rather than joined further. A user with exactly one remark line and no middle lines must still work. The check for a line break after the remark stays inside `Malformation`. It should now only fire in odd cases, since middle lines have too few separators to sit after the remark.

Tests should cover several cases. A valid user whose remark spans several lines is read as one record. A first line followed by a second full user is refused alone, and the second user is then read normally. A closing line with the right separator count but a broken day field gives the day-field reason. A line of nine or more separators that does not complete the user ends the join. Finally, a file made of one first line followed by many thousands of short remark lines should finish in time roughly linear in its size.